The startup benchmark compares the program's splash screen and main menu against a "bare Qt window" baseline. Today that baseline runs inside the benchmark's own executable, which links the whole application and its UI setup. So the baseline is not really a bare Qt program: it pays for loading the same libraries and code as the program, and the startup-time and idle-memory comparisons are skewed. The bare window should run as its own program that links Qt only, so the comparison is fair. The summary should also report memory first, and then the splash/bare timing ratio.

Right now runChild handles four modes in the same binary. The splash and program modes drive the real app. The "bare-paint" and "bare-memory" modes build a plain QWidget, resize it to twips(7380) by twips(4245), and either install the first-paint filter or call reportMemoryWhenIdle. runOnce always relaunches g_self with "--child <mode>". So the "bare" child is a process that has loaded formmain, frmsplash, mainstartup, appsetup and everything they pull in. Its start time and resident memory therefore already include much of what the program costs, and a ratio measured against it is too flattering.

The fix is to move the bare window into a separate executable that links Qt only, and to have runOnce start that for any mode beginning with "bare-". I pass it the suffix after the prefix, so "paint" or "memory". I want to keep the mode names "bare-paint" and "bare-memory" in the sample map and in the pairing logic, so the rest of the harness stays untouched. The only question is which binary to launch. Running it as its own program is the direct fix. Trimming the child path inside the current binary would not stop the dynamic loader from mapping the app's libraries, so it cannot give a fair baseline. The path comes in through a compile-time DRIVOQ_BARE_WINDOW definition, so the build has to define it and also add the new target. The new program must copy the window size, the first-paint report and the idle memory report in the same output format, since runOnce parses one line from stdout. That program is probably where the twips value now lives. Once the bare branch is gone, common/twips.h is no longer needed here and can be dropped. I also move the appsetup include into sorted order.

The strncmp against "bare-" with length 5 must match the prefix exactly, and mode + 5 must not be empty for the two known modes. Any other mode still goes through g_self. If DRIVOQ_BARE_WINDOW points at a missing file, the process never starts and waitForReadyRead returns false at once. That failure should show up as no samples rather than a crash, and it needs a check.

For the summary, memory is printed first, then "splash … ms, bare Qt window … ms: ratio …", with the goals unchanged at 1.5 and 40 MB. A check should confirm that both bare modes produce a parsable line from the new program and that the bare memory figure drops below what it was before.